Copying a snippet to the clipboard always writes CR LF line ends, but the conversion is written separately in several places: the database layer, the main window, the search window and the Snipplr answer handling. One shared conversion, usable from the store layer as well as the UI, would keep every copy path behaving the same.

Today the Snipplr response handler calls an unqualified WithCrLf from a header under ui/mainwindow. The main window and the search window each keep a private withCrLf, and the database module has its own toCrLf for CopySnippetToClipboard. All of them map CR LF, a lone CR and a lone LF to a single CR LF pair. The copies drift apart in how they branch and in their parameter types. The database module sits in the store layer, so it cannot reasonably include a ui/mainwindow header. I think that is why it grew its own copy, and why the existing shared function is in the wrong place.

So I move the header and source into store/, put the function in the store-side modExtra namespace, and delete the three local helpers. Every call site then uses modExtra::WithCrLf, including this Snipplr one, and its include switches to the store header. I still need to check for any other includes of the old path, and probably the build's source list. A test should pin down "a\r\nb", "a\rb", "a\nb", a trailing lone CR, consecutive "\r\n\r", and the empty string. That way the merged behaviour provably matches what every former copy did.